Image decoding needs coverage for inputs that are large but well-formed: a GIF with tens of thousands of frames and a JPEG stuffed with tens of thousands of comment segments. We want assurance that such files still decode to their first picture with the right size and colour, that probing reads only the headers, and that the same files cut in half further along are reported as damaged or truncated rather than accepted. This matters because pictures come from untrusted sources and must not hang or misreport.

The decode tests today check fixture files, including a huge PNG that is refused by its header, but nothing exercises a file whose header is small and valid while the body is enormous in count rather than in pixels. A GIF with 20000 one-pixel frames or a JPEG with 50000 comment segments before a 16x16 image is the case I care about: only the first frame should be decoded and only the headers probed, while the remainder is walked through at reading speed. I want generated inputs rather than checked-in fixtures, so I'm adding a shared test helper header, support/hostile_pictures.h, with ManyFrameGif and ManySegmentJpeg, the latter taking a fill colour.

I'll write one table-driven test covering both formats, with SCOPED_TRACE naming each case. For each I check that ProbedSize matches ({1,1} for the GIF, {16,16} for the JPEG), that Decode succeeds with that size, and that pixel (0,0) is close to the expected colour: exact red for the GIF, within a tolerance of 4 for the JPEG because of lossy compression.

The truncation edge case is important: cutting at half the length lands well past the first GIF frame, or inside the JPEG comments, so a decoder that stops early might wrongly succeed. I'm pinning DecodeFailure to return "damaged or truncated GIF" or "damaged or truncated JPEG" respectively. Those message texts must match what the decoder reports, which probably still needs a look. Timing belongs in a benchmark, not here.